The results window is tied to the main window. It keeps a pointer to it, reads the test level out of the main window's test state, and closes or re-shows that window itself. This makes it hard to test alone: even the design test needs a whole main window just to build it. The results window should carry only the data it shows and report the user's choice back. Exit, Return and the close box must behave as they do today.

Right now TForm5 takes a TForm2 pointer. FormShow reads m_main->test.Level, and callers set CorrectCount and Grade afterwards as mutable public fields. BitBtn1Click calls m_main->close(). BitBtn2Click calls prepareForReturn() and show() and then hides itself. I want the window to get everything it displays at construction: the level plus a GradeResult from the grading header. That lets Level, CorrectCount and Grade be const. Exit and Return become signals, exitRequested and returnRequested. The main window wires them up in a connectResultsWindow method, the same way I'm doing the level dialog with connectLevelDialog. I prefer signals to a narrow interface pointer because the ownership direction stays one-way and Qt handles a receiver that has gone away. A GradeResult default-constructed with {} has to give zero and zero, which is what the old defaults were.

The ordering in Return has to stay the same. The signal must run synchronously, so the main window shows with the level dialog over it while this window is still visible, and only then does it hide. Hiding, not closing, is still needed because the close box ends the program. Where grading creates the window, it now has to pass the level and the result and call connectResultsWindow. The tests should build TForm5 with no main window for the design and memo checks. They should also keep checking that the results window is still visible at the moment the main window shows, and that it hides afterwards.